Saving a scheme, code template or text style file that was read as Windows-1252 quietly turns it into UTF-8 once the text holds a character the code page lacks. The user is never told. A UTF-8 byte order mark is also lost on save. Files should keep the encoding and byte order mark they had, and the user should be asked before any encoding change.

Today ObjectText::writeFile reads the old file and checks whether its bytes are valid UTF-8. If they are not, it re-encodes the UTF-8 data as Windows-1252. The header comment says a text that no longer fits that code page ends up written as UTF-8, and the user hears nothing about it. Parsing decodes with TextCodec::decode, so I should check how a leading byte order mark is treated there. Writing certainly never puts the mark back. I want one rule shared with the other user-file writers: take the old file's format (encoding plus mark) from decodeUserText, ask confirmSaveEncoding with the file name and the text, and encode through encodeUserText. Parse should use decodeUserText too, so the mark is stripped before lines are split.

The awkward part is the result of a declined question. It is not an error, but nothing was written. So I return false with *error cleared, clearing it at entry. The header comments of writeFile, saveScheme and the sibling save functions must say this, and callers probably need a look so they don't report an empty failure. Tests should pin down several things. Answering No returns false with an empty error, and the file bytes stay unchanged. Answering Yes gives valid UTF-8. A file with a byte order mark loads and still starts with the mark after a save.